Every benchmark that needs a window repeats the same code: the DISPLAY check, opening the display and first window, the VBO and draw-context sizes, and the pixel setup. Each also keeps its own copies of the CPU-time and wall-clock timers, and the draw and capture benchmarks each have an identical copy of the legacy test frame. The copies have already drifted: different clocks, and medians that differ on empty input. Each benchmark should share one window setup, one set of timers and one frame, so their figures stay comparable and a setup change happens in one place.

Today draw_bench owns three helpers and a setup block. draw_frame paints the background, two rounded panels with borders, 40 glyph-sized quads through OGL_2dquad_d and 200 rectangles through OGL_fillrect. thread_cpu_ms and wall_ms read CLOCK_THREAD_CPUTIME_ID and CLOCK_MONOTONIC. main checks DISPLAY, printing "draw_bench: no DISPLAY" and returning 1 when it is missing. It then calls MACIBM_open_display and MACIBM_make_first_window, initialises g_vbo with 131072 and 32768 and g_draw_context with 1048576 and 16384, sets wins.open_win to 0 and calls OGL_pix_specs(0). The capture benchmark carries the same frame, the same wall_ms and the same setup, with a 1024 by 768 window. The table benchmark repeats the setup with a 100000 by 100000 request, which gets clamped to the screen. The widget benchmark repeats thread_cpu_ms and median.

The copies have started to differ. The table benchmark's wall_ms uses std::chrono::steady_clock, not clock_gettime. The capture benchmark's median returns 0 on an empty vector, but the widget benchmark's version would index into an empty vector. The draw and capture benchmarks are meant to draw the same frame, yet nothing keeps the two copies in step.

I plan to move all of this into one header in the bench folder. It will hold bench_open_first_window(name, width, height), which does the DISPLAY check with the program's name in the message and the whole setup, plus bench_thread_cpu_ms, bench_wall_ms, bench_median and bench_draw_legacy_frame. The window size will be an optional pair of arguments, because draw_bench takes the default size and the others ask for a size. Passing the size in is better than each caller setting wins.x_res_wind beforehand, since the helper then owns the order. The table benchmark currently sets the size after MACIBM_open_display and the capture benchmark sets it before. I still need to check that the shared helper assigns the size at a point where both work, and that its default leaves draw_bench's window as it was. bench_median must keep the empty-input guard. The wall clock will be CLOCK_MONOTONIC for everyone, which changes the table benchmark's source of time but not its meaning.

In draw_bench, run will time bench_draw_legacy_frame with the shared clocks. The untimed warm-up frame before the counted frames also switches to the shared frame. The colour assignments for indices 44 through 49 and install_counters stay in main after the window opens. In the capture benchmark, mkdtemp and chdir will now run after the window is open rather than before. That should be harmless, but I will confirm that nothing during window creation depends on the working directory. tman.TEX_init stays after the window opens. The widget benchmark only swaps its timer and median.

To verify, I will build each benchmark and check that a missing DISPLAY still exits with 1 and names the right program. draw_bench's per-frame call and redundant-call counts should match what it printed before, since the frame's draw calls are unchanged. The table benchmark should still fill the screen, and the capture benchmark should still record into its temporary folder. A small check that bench_median returns 0 for an empty vector and the upper middle element for an even count would pin down the behaviour the copies disagreed on.